A host that shows how far into the file a batch reaches has only the count of batches waiting to be handed out. That count is not cumulative and depends on how the last block was cut. The host needs a running count of the records read so far, not counting the header, so it can report progress reliably.

Today `BatchDistribuito::Pronti` asks the engine for its `catena` and returns the size of its `uscenti`, or 0 when there is no chain. That says how the last block was split into batches, not where reading stands, so the host has to rebuild a position from it. The engine already tracks `riga_`. I'll expose it through a const `letti()` on the engine and have `Letti()` return it as a `long long`. I need to confirm that `riga_` leaves the header out, as the new header comment promises. It probably starts at 0 before the first `Prossimo`. It may run ahead of the batches actually handed out, since the batches only hold the records in order.

I'm replacing `Pronti` outright rather than keeping both, because the batch count has no other user. The embind wrapper `LottiPagina` switches from `pronti` to `letti`. It returns a `double`, because a JS number holds counts exactly up to 2^53. Any JS host code that calls `pronti` still needs a look. A test should check that the count is 0 before the header is read and never decreases across `Prossimo` calls. Once `Prossimo` returns empty, it should equal the number of data records, excluding the header.